Several source files in the command-line tool have lines that run past the column limit used elsewhere in the project. Long string concatenations, ternaries and JSON initialisers sit on single lines. Short functions are also packed onto one line in a few places. This makes the code hard to read in side-by-side views and inconsistent with the formatter's output. The lines should be rewrapped to the project's style, and nothing the tool prints or emits as JSON should change.

In the lighting output, PutLighting builds its "offered" list, its "no stored effect" line and its brightness suffix with expressions that run well past the column limit. Sibling files have the same pattern: the report-rate and sleep JSON initialisers, the DPI stage lines, the profile line, and one-line function bodies such as OnOff and PutLift. These are only formatting problems. Every expression already produces the intended text, so I want to change layout and nothing else. I'll follow what the formatter produces: break after binary operators at a consistent continuation indent, split the ternary at the colon, and put the braced JSON initialiser on its own indented lines.

The risk is changing meaning by accident while rewrapping, for example by moving a parenthesis around the ternary inside the concatenation, or by splitting a string literal. So I'll keep each literal intact and keep the grouping exactly as it is. One change in another file is not pure layout: ConnectionWord comes out of its anonymous namespace. That changes its linkage, so I'll probably need to check that its declaration is somewhere other translation units can reach. No new behaviour needs testing. The existing output tests, which compare the text lines and the JSON, should pass unchanged, and that is what confirms the rewrap is purely cosmetic.